For complex matrices with exact zeros or widely spread scales, the geometric floor falls to zero or far below perm|A|. Today the split walk then runs as if it might pass, and where it fails the extended sum has to run after it, so the walk's cost is wasted. Such a matrix should first get the cheaper floor from the walk of |A|. That floor should then decide whether the split walk is worth trying, and the extended sum should keep what that floor allows. Tests should pin down the new outlook and that the guess matches the walk's actual result.

Right now split_walk_outlook returns may_pass whenever log_floor is not above -HUGE_VAL, and also whenever the gap between log ceiling and floor exceeds 7 ln2. Only the walk of |A|, run later inside within_promise, can then accept the walk. For a complex band (|i - j| <= 2), the split walk's bound often exceeds the promise. We pay for the walk, then the walk of |A|, then the extended sum. I want a separate outcome for complex matrices, walk_of_absolute_first, returned from those two branches. Real matrices keep may_pass, because for them the walk of |A| costs about as much as the walk of A, which it already follows.

In PermanentCall::run, on that outcome and a non-baseline ISA, I compute walk_floor_ with absolute_floor first. I then guess with split_walk_likely, comparing split_magnitude_guess (a Gaussian model of row sums) against the promise at that floor. If the walk is unlikely to pass, I go to extended_or_exact and pass walk_floor_ to keep_small_terms, so the vector walks keep terms in double precision. Otherwise the walk runs. The acceptance check then also tries within_floor against walk_floor_, and hands within_promise a task count of 0 when the floor is already known, so it is not recomputed. I keep the skip limited to unlikely and cannot_pass. The existing SplitWalkGuess test must now count only unlikely and cannot_pass as guessed, because the new value is neither.

The new test uses n = 12 and 14 for both kinds of matrix. It checks that the outlook is walk_of_absolute_first. It checks that split_walk_likely on the equilibrated matrix, at the exact perm, is false for the band and true for the Haar block. It also checks that the guess agrees with whether the actual error is within 10 u perm.